Writing a large text out as CR LF lines is slow and uses too much memory. When the HTML dialog shows a page passed as one string, the page is first split into a string per line and then written line by line. A page of a million lines makes the windows wait. The closing dump takes the editor's raw text, where paragraphs are separated by U+2029, and that text probably needs a copy with '\n' in place of each separator. Both should be written in one pass over the text. The bytes written must not change.

Today `encode` takes a plain `bool asLines`, and both of its paths treat only '\n' as a line break. `windows1252Unambiguous` sizes its buffer from `text.count(u'\n') + 2`. For each character it checks for '\n', looks up `windows1252Byte`, and records the first high byte so the ambiguity check can run. `utf8Of` converts the text to UTF-8 first, then copies the bytes and puts '\r' before each '\n'. A non-empty text always gets one more CR LF at the end. An empty text gets nothing.

So any caller whose breaks are not bare '\n' has to reshape its text first. The HTM dialog splits the page with `splitLines` and writes the list. The editor's raw text ends paragraphs with U+2029, so it probably gets copied with the separators replaced. The cost in both cases is these intermediate strings, not the encoding itself.

I'll replace the bool with a three-way `LineBreaks` choice: None, Newline, NewlineOrParagraph. `isLineBreak` and `lineBreakCount` keep the sizing and the loop in agreement. I prefer this to a second flag or a separate copy of each encoder, because the Windows-1252 decision, the ambiguity check and the trailing CR LF then stay in one place. I'll also add a fast branch for ASCII that is not '\n', since that is most characters. The line-break test has to come before `windows1252Byte`, because U+2029 has no byte in Windows-1252 and would otherwise make the whole text fall back to UTF-8.

In the UTF-8 path, U+2029 is the three bytes E2 80 A9 and becomes the two bytes CR LF. The buffer size is therefore the UTF-8 size, plus one per '\n', minus one per separator, plus two. A lead byte of E2 also begins other characters, such as the euro sign, so I have to match the whole three-byte sequence before treating it as a break. In the UTF-8 of a text, only U+2029 produces those three bytes. U+2028, lone CR and NUL are not breaks in this mode and stay inside their line.

`encodeParagraphs` will use NewlineOrParagraph. `encodeTextAsLines` is for the page, whose breaks can be CR LF, lone CR or lone LF. It runs `normalizeLineBreaks` and then `encodeLines`. One edge case matters here. A text that is a single line break normalizes to an empty string. To `splitLines`, though, it is one empty line, which must give "\r\n". An empty result therefore has to be told apart from an empty input, and I check emptiness before normalizing. Outside this file I need to declare both functions in the header, switch `LoadFromString` to write bytes through a new `LoadPage`, and change the closing dump to hand over the raw text directly.

Tests should pin these bytes down exactly. For the closing dump, cover an empty text, Windows-1252 text, text that needs UTF-8, U+2028, NUL and CR, empty paragraphs, and '\n' mixed with U+2029. Each case should equal `encodeLines` of the text with U+2029 replaced by '\n', under the default and under UTF-8. For the HTM dialog, cover an empty page, a lone "\r\n", every kind of break, and a non-Windows-1252 character. The file should equal `encodeText(joinLines(splitLines(html)))`. The reference test and the fuzzer should check the same two equalities on arbitrary text.